When Explorer restarts, the tray icon disappears for good. The app keeps running, but it can no longer be reached because its menu lived on that icon. When a new taskbar appears, the icon should come back on its own, with the same picture and the same hint text. This should also work while the icon is disabled during a picture change. A tray that was switched inactive should stay absent.

An existing test already shows that after a shell restart, changes to the icon fail silently until Active is switched. Nothing in TTrayIcon reacts to the shell's broadcast when a new taskbar is created. The conformance side now exposes TaskbarCreatedMessage(), which is a registered message of at least 0xC000 posted to every top-level window. So the tray's own window probably needs to compare incoming messages against it and re-add the icon when it sees it. I prefer sending a delete and then an add over a plain add. A delete first clears any half-known state in the shell, and on a fresh taskbar it simply fails. The re-add must reuse the stored notify data so the picture and tooltip match what was shown before.

Edge cases matter here. SetEnabled(false) during a change must only hold back the icon's events, not its place in the area, so a disabled tray still re-adds. An inactive tray must make no shell calls at all. Errors from the delete must not be reported. The tests pin down the exact sequence of nimDelete then nimAdd, that the area entry equals the one shown before, that IconAdded() is true, that nothing is reported, and that an inactive tray stays silent.